Cameras can declare a set of named frame buffers, but the renderer ignores them. Shaders asking about the frame buffer get an empty set, and mi_fb_put / mi_fb_get do nothing useful. A buffer's "filename" never produces a file, output statements can't address user buffers as images, and scene-editing shaders listed as calls never run before rendering. We want declared buffers to exist during rendering and to be readable and writable per eye sample from shaders. They should reach output shaders as images and be written to their own files when requested. Scene-editing calls should run first.

Today the frame handles only the fixed film planes. shade_pixel writes colour, depth, normal, label and coverage straight into the film through sample_data for each (x, y, s). The shader interface hands out an EmptyFramebuffer. check_outputs walks world_.camera()->outputs and knows nothing about the camera's buffertag. So there is nowhere for a named buffer's per-sample value to live, and no way for a shader to reach it.

My plan is for prepare() to run the scene-editing calls first, then map each declared buffer to a film plane. Standard names such as "color", "Z", "Normal" and "Label" reuse their existing planes. Other names get a plane added with the component count taken from the datatype. "tag" buffers are never filtered, and others follow their "filtering" flag. Because shaders can now write arbitrary planes while the eye ray is traced, I stop writing into the film directly. Each thread gets its own sample vector that is reset from the film's clear sample and filled through cached plane offsets. The film then takes the whole vector with add_sample on the tile. That is why shade_pixel has to take the tile.

Edge cases: fb_put and fb_get need a bounds check on the buffer index and must fail without a sample cache. A camera with no buffertag or no output list must fall back to nothing. Buffer files should be checked for writability up front, in check_outputs, with the buffer's name in the error. The images opened for output shaders also need an index scheme: 0–5 for the standard images and buffer index + 12 for named buffers. Tests should pin down a shader-written named buffer appearing in its file, label buffers staying unfiltered, and an out-of-range index returning false.